The rule for turning a cylinder's axis by a right angle when a lens changes cylinder form is written out twice: once in the lens transpose and once in the lens-text reader. The two copies could drift apart and give different axes for the same lens. I want one shared rule. I also want to remove the unused value-returning overload of combination_steps, which duplicates the fill-in version.

Right now `transpose` computes `axis_read(lens.axis) + 90` and subtracts 180 when the result is over 180. `read_lens` does its own version: it adds 90 to `axis` and wraps the same way, but it does not pass the axis through `axis_read` first. An axis of 0 therefore comes out as 90 in both paths, because 0+90 and 180+90−180 are both 90. Still, it is the same rule written twice. I'll put a constexpr `axis_turned` next to `axis_read` in the header and have both places call it. The result runs from 1 to 180, so 90 turns to 180 and never to 0, and 135 turns to 45. Tests should pin down 0, 90, 135 and 180.

The overload of `combination_steps` that returns `CombinationSteps` is a thin wrapper around `work_out`. The overload that takes a reference already covers every use. I'll delete the wrapper and its declaration and reword the header comment so it stands alone. Any remaining callers of the returning form still need a look.